The board simulator answers every read of an oid with the same stored data and every request with one fixed reply code per oid. Tests therefore cannot script a sequence, such as a single poll returning received data or one refused step partway through a run. The new communication test dialog needs such scripted answers so that it can be tested.

Today buildAnswer picks each item's reply from the per-oid reply code. For command 1 it returns whatever memory holds for that oid, and for command 2 it stores the written data, with registers keeping only the last byte. Memory stays fixed until a write replaces it, and the reply code stays fixed until someone changes it. That makes it impossible to say "the third poll of this oid gets data" or "this one step is refused". I could flip setItemData or the reply code between requests, but that races with the simulator thread. It also cannot express a sequence ahead of time, so I want a per-oid FIFO kept under the same mutex.

When building each item, after the normal handling, I take the front queued answer if there is one. That answer overrides the reply, and on a read it also overrides the data. A write still stores its data into memory as usual. Once the queue is empty, behaviour falls back to the defaults. A separate clear call lets tests reset between cases. The header comment needs to describe this. Tests should pin down the order of queued answers, the fallback once the queue is drained, and that a write with a queued refusal still updates memory.